The program should leave the choice of window system to Qt, or to the user who names one, including on a session that offers only X. When no display exists, its message should say that neither WAYLAND_DISPLAY nor DISPLAY is set, not only DISPLAY. On Wayland, the window's own close box must still end the program and open the maker's page while the Filter List dialog is up.

Right now main asks DisplayChoiceHere for a DisplayChoice. None prints an error that names only DISPLAY and exits with 1. X11 appends "-platform xcb" to a copied argument vector, so the browser opened on exit does not inherit it through the environment. AsGiven passes the arguments through untouched. That vector, the null terminator and the count exist only for the xcb case. Once Wayland can be used, I think probably including where the X11 choice used to apply, the steering has no job left. The real obstacle is a close request from Qt's own title bar, which travels through Qt's window system event queue. That queue drops the request while a modal window such as Filter List blocks the main window. Handling it has to happen in the GUI code, not here.

So I will replace the choice with a yes/no DisplayOffered: true if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set, and always true on Windows. main then hands argc and argv straight to QApplication and drops the vector and its include. The error text names both variables. The old ChooseDisplay test goes away. In its place, a test opens Filter List, sends a close event through QWindowSystemInterface to the main window's handle, and checks that exec returns 0 and that exactly one page is opened. A timer exits with 2 so a hang fails the test. The start-up scripts that covered X-alone and no-display still need a look.